The bridge install, agent connection and launch-at-login actions currently live in each platform's shell, which also reports their results to the page itself. Every platform therefore repeats that reporting logic. Those actions, and their results, should behave the same everywhere. Rescanning the project index should reuse the stored folder, and opening a project from the index should be named clearly as such.

Today the route handler forwards "installBridge", "connectAgent" and "setLaunchAtLogin" straight to shell_, and the shell interface says each set-up action reports to the page itself through send. That means every shell implementation owns the result messages, and error wording can differ between platforms. I want AppDelegate to own these actions. installBridge runs the installer off the loop on Lane::work. On failure it reports a described error through sendSetupStatus and an "installationResult" with ok false. On success it sends the destination path and then reconnects. connectAgent sends a pending "agentConnectionResult" and then a final one. setLaunchAtLogin calls a narrower shell hook that returns false when the system refuses. A shared describe helper turns exceptions into text, with a French fallback. The agent_types include then drops out of the shell header.

While I'm in the header, rescanProjects becomes scanProjectFolder(folder). The router passes projectIndex->folderPath and does nothing when there is no index. openProject becomes openIndexedProject. The stub implementations need the same renames. Tests should pin down both installation outcomes and the pending-then-final agent messages.